Nodal rows for null-field origins placed at 0.75 of the radius are currently refused, with a residual around 0.4. The cause is that the fixed 10 x 10 integration grid is too coarse when an origin sits close to an element. Those rows should hold the pressures, and the run should exit 0 with no refusal message. Otherwise sound configurations are being rejected.

Today the test loops over spreads of 0.5 and 0.75. It expects refusal (exit code 3, and the refusal text in both the terminal and the listing) whenever d exceeds 0.6, which means at 0.75. That expectation only records what the integration does now: with a fixed 10 x 10 grid per element, origins at 0.75 of the radius sit close enough to elements that the quadrature is poor, and the residual check rejects the rows with about 0.4. Once the grid is chosen from each origin's distance to each element, the same rows reproduce the pressures to within 1.4 and 1.6 %, so nothing should be refused at either spread.

The integration change itself lives elsewhere. Here I replace the d-based condition with refused = false and leave a comment with the new errors and the old residual, so the history is clear. I keep the three checks (exit code, terminal, listing) so they still confirm that neither spread triggers the refusal path. The test's name now reads a little oddly and probably deserves a later look.